Row-by-row grid evaluation in the batch interpreter does more work than it needs to. Square roots of a vector's lanes are meant to use the processor's instruction several lanes at a time, but the loop is still not vectorised. Each row also rebuilds per-lane inputs (x and u, and in a layer y and v) that are the same in every row. Row evaluation should get faster with exactly the same results. That includes square roots of negative numbers and grids that mix row and point evaluation or programs that write input slots.

SquareRoots currently relies on an optimize("no-math-errno") attribute, a restrict pointer and __builtin_sqrt, expecting the compiler to vectorise. The compiler still keeps a library call for negative operands because of errno, and that call stops the loop from vectorising. I will stop relying on the attribute and write the instruction directly. Under VL_INTERPRETER_V3 the loop takes four lanes at a time with _mm256_sqrt_pd, then pairs with _mm_sqrt_pd, then a scalar tail through _mm_sqrt_sd. Without SSE2 it falls back to std::sqrt. The square-root instruction is correctly rounded and gives NaN for negatives, so the results should match the point interpreter. A uniform vector has a count of 1 and goes straight to the tail.

SetRowInputs fills slot 3 with x lanes on every row, copies them to slot 0, and in a layer also fills y into slots 4 and 1. These lanes do not change between rows. I will add a laneInputBytes field to GridEvalState that records the cell size whose lanes are valid. Keeping the size, not a flag, means a switch between real and complex cells rewrites the lanes. In the plain case, y is uniform per row, so it is still set into slots 1 and 4 every row. z in slot 5 (in a layer) and the slider in slot 2 are still set on every call. Anything that overwrites slots 0 to 4 has to clear the field. That covers PrepareGridCore, SetPointInputs (its point cells sit where the lanes live), and OpStoreSlot with an index of 4 or less. Programs probably only store into computed slots, so that check should almost never fire.

Tests should pin down several cases. Square roots must match for negatives, zero, negative zero, and lane counts that are not multiples of four or two, for both uniform and varying vectors. Consecutive rows must give the same values as before. A point evaluation between rows, a program that stores into an input slot, and a re-preparation must each force a correct rewrite of the lanes. Separately, the benchmark formulas move into a shared header, probably so a grid benchmark can reuse them.